The code is formatted to a narrow column limit, so short functions, switch cases and initializer lists are spread over several lines. The code base should be reformatted to a wider line width with short bodies kept on one line. Behaviour must not change, and the result should read more compactly and consistently.

In this file, miscFor maps 350, 400 and 480 lines to a miscellaneous-output value. It keeps the low nibble of fallback and ORs in 0xA0, 0x60 or 0xE0, and any other line count returns fallback unchanged. Each case label sits on its own line with its return statement below it. Under the wider formatting rules used across the project, where short functions and simple statements collapse onto one line, each label and its return fit on a single line. So I put them there, keeping the masks, constants and default exactly as they are.

This is purely cosmetic, so no logic moves and there is no edge case to handle. The other files get the same treatment: one-line bodies, rewrapped initializer lists, realigned trailing comments. Existing tests should pass unchanged. The only thing worth checking is that the build and test suite still behave identically after reformatting.